When a device reports a time the date-time edit cannot display, the edit keeps showing whatever time it held before. The user is misled into reading an old, unrelated value as the device's current one. The edit should read as not set instead. The device's raw bytes must still be kept, so that a set sends back exactly what came in.

Today `kit::showDateTime` stores the raw bytes for a time that `kit::fromNpTime` cannot turn into something the edit shows, but it does not touch the edit's date-time. The edit therefore goes on showing the previous device's or the previous read's time, and the test even pins that with "left as it was". That is the same fault the combo boxes are losing in this round, where a box keeping an unknown value now says so in its placeholder text, the value followed by "（未知）", instead of looking blank. So the edit should visibly read "未设置" whenever it only keeps raw bytes. A likely way is a special-value text on the edit's minimum date-time, but that still needs checking against how `keptRaw` is cleared.

The edge case is the user editing afterwards. Moving the date-time must still drop the kept raw bytes, and the not-set text must not be taken as a real value. The test should pin three things: the text is "未设置" after a bad time, `keptRaw` equals the raw bytes, and an edit empties it.